World message ids and related protocol numbers are written as bare integers in several places. The counts code compares against 2, 3 and 18, and the world client code and the SDK handler table each carry their own private copies of the same ids, build thresholds and setting keys. These copies can drift apart, and the numbers are hard to read. One shared, named set of protocol values should be used everywhere, including the report-counting entry points, with no change in behaviour.

Right now report_count_avatar and report_count_chat take a plain int id. They pick their counter with literals: 2 means add and anything else means change, 18 means whisper and anything else means chat. report_count_delete feeds a literal 3 into the digest. The header comment documents these as "world message 2", "(4)" and so on. The world client code keeps its own constexpr list, with kAvatarAdd = 2 and kWhisperChat = 18, plus kBuildLongSession and the login ids. The SDK side has a second kBuildLongSession and its own setting keys, and its handler table uses raw numbers. Any renumbering or typo in one copy would silently break the counts digest or the dispatch.

I'll have these sites include protocol/messages.h and protocol/values.h and use the shared names. That means from_world::Id for the report-count parameters, and from_world::kAvatarAdd, kAvatarDelete and kChatWhispered in the comparisons. Typing the parameter as from_world::Id is better than keeping int with named constants. A caller then cannot pass a to_world id by mistake. The declarations in the internal header have to change to match, and the local constant blocks go away. The mask constants in the internal header are removed as well, so their users probably need to move to a shared name.

The digest must come out byte-identical. It still writes static_cast<std::uint8_t>(id). The shared values must therefore be exactly 2, 3, 4, 12 and 18, and the delete byte must stay 3. A test should send an add, a change, a delete, a chat and a whisper to a client, then check the "counts" output and the digest against values recorded before this work.